The runner-queue code currently does two jobs. It manages the list (`kvx add`, `rm`, `ls`, `clear`), and it also runs it (`kvx go`, `kvx run-liste` and the folder scans behind both). The code that walks the queue file is private to that code, so nothing else can read the queue the same way. I want the running of the queue to live separately from list management, and to read entries exactly as add, rm and ls do. This lets the runs change on their own while add, rm, ls and clear behave exactly as before.

Today the queue is read by a template, `for_each_entry`, in the anonymous namespace. It pulls pieces of up to `kLineBuffer` characters with `cli_read_piece` and trims each with `cli_cut_line`. It skips empty entries and stops as soon as the visitor returns false. The same file has a `run_counted` helper, `cli_runner_go`, and `cli_runner_go_safe_js`, which collects up to 256 entries before running them in mode auto. It also has `cli_runner_run_directory`. That function refuses a folder whose length plus `kFolderScanFrame` overflows the 512-character command buffer. It calls `platform_scan_js_files` and filters out node_modules, .kvx and generated paths and anything that is not a .js file.

I am moving those three runs, with `run_counted` and the scan-frame constant, into their own unit with its own header. The three declarations keep their current signatures and default `RunOptions`. The runs still have to iterate the queue, so the walker has to become public. I am exporting it as `cli_for_each_queue_entry`, which takes a `std::FILE*` and a `std::function<bool(const std::string&)>`. The queue header gains `<cstdio>` and `<functional>` for it, plus a comment saying entries arrive in order, non-empty, in 512-character pieces.

I could leave it a template and put the body in the header. That would expose `cli_read_piece`, `cli_cut_line` and `kLineBuffer` to every includer. The `std::function` signature keeps them private, and its indirection costs nothing next to file I/O. I could also return a vector of entries, but that loses the early stop. `add` quits at the first match, and the safe-JS batch stops at its table size. The visitor keeps that behaviour.

The three list-management callers switch to the new name with the same lambdas, so their behaviour is unchanged. The anonymous namespace now closes before the public function. `kCommandBuffer` and `kFolderTestFrame` stay here because the Windows folder test still uses them, and I am rewording their comment to speak only of the test. The moved runs still call `is_directory_path` and `is_js_file`. These are probably local helpers here, so I still need to check how the new unit reaches them.

Other code changes alongside this. The queue header drops the three run declarations, and the new runs header takes them over. The command dispatcher, and anything else that calls `go` or `run-liste`, probably needs the new include, which I still need to check. The platform layers are gaining a way to start a program from an argument vector and read its output, with pipe ends kept from programs that other threads start. The moved folder scan will probably sit on that. Whether the 512-character scan limit survives there is a decision for the new unit, not this file.

Tests should pin the list behaviour through the renamed walker. `add` must still report an entry already listed. `rm` must rewrite every other entry and report whether it found the path. `ls` must number entries from 1 and mark folders. Empty lines must be skipped. A line longer than 512 characters must arrive as several entries, as it does now. A visitor that returns false must stop iteration at once. For the runs, `go` must return 0 only when every file succeeds and must report an empty list. `run-liste` must stop at 256 entries, and folder scans must still skip node_modules, .kvx and generated.